The bang tests move a handle by calling the headless window's press, drag and release one by one. They press at the handle's position cast to int, then drag to the target. The menu tests do the same by hand in their own way, and keep two copies of the menu-opening helper: one for the headless app and one for the GL app. Each test file now has its own idea of how a pointer gesture works. I want the bang tests to grab and drag a handle through the same shared pointer vocabulary the menu tests use, so every test describes gestures the same way.

Today `dragHandle` takes an `ofAppHeadlessWindow&` and a `Tangible*`. It presses at `static_cast<int>(t->x)` and `static_cast<int>(t->y)`, drags to the target, and releases only when asked. Every caller passes `run.window`. The helper therefore builds the gesture out of window calls and decides for itself where a handle is "grabbed", by truncating the handle's coordinates.

The menu tests are moving to a pointer object that hangs off the app harness, with calls like `hold`, `drag` and `holdAndChoose`. That object lets one templated `openMenu` serve both `HeadlessApp` and `GlutApp`, so the bang file should speak the same language. The natural shape is for `dragHandle` to take the `HeadlessApp&` and call a pointer operation that grabs a `Tangible` and drags it. Release then goes through the same pointer. Where to press on a handle then lives in one place, next to the rest of the gesture code, instead of in a cast in this file.

I could keep `dragHandle` as it is and only swap its body. But then it would still take a window while reaching for the app's pointer, which makes no sense. It is simpler to change its parameter to the harness and have every call site pass `run`. There are seven call sites, all mechanical.

The edge cases are about timing. The old helper runs press, drag and release with no frames between them. Several tests depend on that. `BodyMovedBeforeFirstUpdateCarriesHead` drags before any frame has run and expects the head at (700, 450) after one frame. `HeadCarriedBeyondWindowIsClampedNextFrame` expects x 1300 in the drawn frame and the clamp only in the next one. The grab-and-drag operation must therefore not advance frames. It also must not sit long enough to count as a hold, since in the menu tests a hold is what opens a menu. I need to check the pointer implementation for both points, and also check that pressing where it chooses still lands on the intended handle, now that the int cast is no longer in this file.

`HeldBodyInBandLivesUntilReleased` still ends its hold with `run.window.release(60, 60)` directly. That works only if the pointer's release forwards to the same window without keeping state of its own that a direct window release would skip. That is probably the case, but I should confirm it. Otherwise I should move that call onto the pointer as well, for consistency.

The existing tests already pin down what matters. The head follows a held body with a 100-pixel offset. A carried head is clamped on the following frame. A body released in the band kills the bang, while a held body lives until release. A head in the band kills nothing. A dead bang takes its balls, rings and tangibles with it. If they all pass unchanged with the new helper, the pointer reproduces the old gesture. Any change in frame count or press position would show up as a shifted head coordinate or a bang that lives or dies unexpectedly.